The program ships an HTML user guide, but nothing in the program leads to it. Users should be able to open the guide's page for the window they are working in, including the main window, so help is one click away instead of a manual hunt.

The registry header declares lookups over the editor descriptors, such as Editor_Named and Editor_For_Button, but nothing maps a window to its user guide page. InstallLayout gets a guide folder: the data folder's guide for an installed copy, and the one beside the build's languages otherwise. The main window gets a Btn_Help icon that goes through the same command table as the other buttons. What is missing is a name to look up inside that folder. The guide's convention is one page per window, named after the window's class. So the page name is the descriptor's window string, and the extension and folder are left to the caller. That keeps this header free of paths and HTML details, and it needs std::string. A separate table of page names would only drift from the registry.

I return std::string rather than a view because callers will likely append an extension. A test should check, for every descriptor in Editors(), that the guide folder holds a page named after its window. That keeps the "every window has one" promise honest. Whoever registers the help command for Btn_Help still needs to check the case where Guide_Dir is empty.